Pausing the log after a long HEX flood is slow and needs a lot of memory. The snapshot window is filled from the whole live log as a single string. With long HEX lines that log can hold tens of megabytes of text, so the text is held several times over at once and memory peaks sharply at the moment the user presses pause. Pausing should open the same snapshot as today: the log's lines, then an empty line, then the stop line, opened at the same scroll position. It should do so without that memory spike.

Today StartStopClick builds the snapshot in one expression. It takes MainWindow->toPlainText(), adds a newline when the store has lines, then another newline and kLogStopLine, and hands the result to SecondWindow->setPlainText. The full log therefore exists as a QString, again as the concatenated copy, and again inside the document while it is built. With long HEX lines that is probably two or three copies of tens of megabytes. Undo is also probably recording the insertion.

I will move the filling into a FillSnapshot member that reads the LogStore directly. It walks log.line(l), appends each line and a '\n' to a Bytes buffer, and inserts the buffer through a QTextCursor once it reaches about a megabyte or the last line is reached. The buffer is converted with FromCp1251 as it is inserted. The whole fill sits in one edit block with undo/redo turned off, then re-enabled, because the snapshot is the starting point for editing and not an edit to undo. After the lines comes one '\n' plus the stop line. An empty store gives just the blank line and the stop line, which matches the old output. Since setPlainText used to leave the caret at the start, I reset the text cursor to the document start. The scroll restore after the call stays as it is. The header needs a declaration for the new member.

For checking, a test should compare the snapshot text against the old format for an empty log, a single line, and a log larger than one piece. It should also confirm that undo does nothing right after a pause. The harness's pause figures should show peak RSS during the pause dropping after a HEX flood.